The serial link exposes its reply timer, timeout flag, receive buffer, port number and settings path as public fields, so tests and other callers reach in and poke them directly. That state should be owned by the link and reachable only through narrow, read-mostly accessors. The outward behaviour must stay the same.

Today SerialLink declares Timer1, timeoutFlag, receiveText, portNumber and settingsPath as public members. The window and command tests check Timer1.isActive() and timeoutFlag after an exchange, and they assign portNumber directly before provoking an open failure. Nothing in the class guards these fields. Any caller could restart the timer or flip the flag in the middle of an exchange, which breaks the rule that only the tick (or a lost port) raises the flag and only the readers and exchanges lower it. I am moving the fields into the private section. In their place the link gets small accessors: a getter and setter for the port number and the settings path, read-only views of the timer (armed, remaining time, period), and timedOut() with explicit lower and raise operations. Raising only sets the flag and wakes no waiter, so a test that pre-raises it still gets the "reader lowers a raised flag first" path.

This file only swaps direct field access for those calls. The window-level assertions now check timerArmed() and timedOut(). The port-failure case sets the number through setPortNumber(2) and still expects the message "ERROR OPENING COM PORT # 2" with nothing written. The sibling test files need the same substitution. Any production code that touches these fields from outside the class probably needs a look too. The tests should keep pinning down the same things as before: the timer is idle and the flag is lowered once an exchange ends, and a failed open reports the chosen number and writes nothing.